Jobs that give an offset but no length, meaning "from here to the end", fail with an "Offset/length exceeds … address range" error whenever the offset is not zero. This affects EEPROM erase, write and read, and flash erase and read. Such ranges should cover the bytes from the offset to the end of the memory, and be refused only when nothing lies in between.

In `eepromRange`, a negative `entry.nLength` becomes the whole EEPROM size rather than the size minus the offset. Any nonzero offset then pushes `nOffset + nWantedLength` past `nSize`, and the job is rejected as out of range. `eraseFlash` and `readFlash` do the same arithmetic against `m_aInfo[DeviceSize]`, so all three share the bug. Patching each copy separately invites drift. I'd rather add one inline `memoryRange` next to `PgmEntry` that turns an entry and a memory size into an offset and length, and have all three callers use it. `eepromRange` passes `qMax(m_nEepromSize, 0)`, so a negative size is treated as 0, as it is today.

The main edge case is an offset at or beyond the end with an open length. That leaves nothing to cover, so the helper must refuse it rather than return zero bytes. An explicit zero length stays allowed by the helper. `readFlash` keeps its own `nLength == 0` refusal, because an empty read has no address window to save. Tests should cover erase, write and read from a mid offset to the end for EEPROM, and erase and read for flash. They should also check that reading from `kFlashSize` with an open length is refused. The expected length in `eraseAndRead` becomes `kFlashSize - nOffset`.